The solver's result is shown without a number. When it reports its best line, the player gets no figure for it, such as how far that line gets. Every language should show that figure in two messages, and the placeholder check on the string table must keep agreeing with this.

The PlaceholdersAgreeAcrossLanguages test gathers every string id whose text holds a format placeholder. It pins that set to exactly 10, 64, 706, 802, 803, 833 and 834, on the reasoning that only those are ever formatted and a stray "%" elsewhere would show up literally. The solver's best-line messages now need to carry a figure, which I'm giving ids 871 and 872. So they will hold placeholders in every language, and the test would fail unless the expected set grows to include them. I'm extending the set and its comment instead of relaxing the check, because the exact set is what catches an accidental "%" in an unrelated string.

The strings themselves live in the string table files. The code that formats them and feeds in the figure also has to change, and I still need to check each of those places. The test's other loop, which makes the languages agree on placeholders per id, should then confirm that every translation of 871 and 872 carries the same placeholder.